Usage alerts currently forget a provider's windows whenever a refresh cannot observe that provider, for example when it is temporarily unavailable. The next successful refresh then treats those windows as first sightings, so a threshold crossed during the outage is never announced. A temporarily unavailable provider should keep its windows until their reset time. A provider that signs out should be forgotten entirely.

Right now `UsageNotificationController::evaluate` takes only the provider list. It passes the samples, the enabled flag, the thresholds and the reset setting to the evaluator. A provider with no samples in a refresh therefore looks the same as a window that has gone away. The fix I have in mind has the controller collect the IDs of providers whose availability is `temporarilyUnavailable` and pass them to the evaluator along with a current instant. That way the evaluator keeps those providers' windows until the reset time has passed. I am passing `now` in explicitly rather than reading a clock inside the controller, so callers and tests stay deterministic. For the sign-out case I will add a separate forget call rather than overloading availability.

Because `evaluate` gains a required `Instant`, every caller has to supply one. That includes this test fixture and the check that there is no notification centre, which I will pin at 100 seconds since 1970. The evaluator's sequence tests should cover several cases. A window kept through a failed refresh should still alert at the next threshold. Only the highest enabled threshold should fire. A window without a reset time should be kept. A window whose reset time has passed should not be kept. Another provider that is missing from the refresh but not marked unobserved should not be kept. A forgotten provider should start over from a first sighting.